The headless run shell still wires up its own graphics device, shader manager, presentation and sound lifecycle, repeating what the Windows entry point also builds for itself. The two copies can drift apart. The shell should rely on the shared default services and keep only what actually differs for it: sound that always records and is never audible. Everything else should behave as before.

Right now RunServices starts from DefaultApplicationServices and then sets almost every hook by hand. It sets initGraphicsDevice through Sys().NativeWindow(), initShaderManager, updateSoundEngine, present, and the three release calls. It also overrides initSoundEngine so that it calls UseHeadless(true) before Init. The Windows entry point had nearly the same list. That duplication only existed because the defaults used to supply nothing except the platform's full-screen switch. The defaults are now moving into DefaultApplicationServices itself. The device picks OpenGL or the recording backend based on whether the platform has a window, and full screen goes through VelGraphicsDevice::SetFullscreen. Once that is in place, the overrides here are just the same behaviour written twice.

So I keep only the initSoundEngine override, because forcing the headless sound engine is the one real difference for this shell. I drop the rest, along with the VelShaderManager include that nothing here uses any more. One side effect: enterFullscreen for this shell now comes from the device rather than from the platform directly. The application test says that switch reaches the platform in headless mode, but I should confirm it also holds with the hidden offscreen GL window. The comment above RunServices needs rewording to match. A test should pin down that the default services bring up a ready, headless graphics device, turn full screen on, and leave the device not ready after Shutdown.